When a learner starts a test session or saves progress, the code takes their identity from the front of the profile list. It should use the learner actually signed in on this connection. That profile should be read once per connection, not looked up again for each call.

Today kiemTraLuocDo looks up the learner's profile id with "SELECT id FROM profile WHERE login = current_user". It does this only inside the non-teacher branch, keeps the result in a local, and uses it only for the warm-up transaction. Elsewhere, batDauPhien and baoTienDo take the learner as cacHoSo().front().id. That assumes the first listed profile is the signed-in one. It also means a query every time progress is reported. I'll run the query once at connection setup, outside the teacher check, and store it in a new member m_toi. It stays 0 when no profile matches current_user, which is probably the case for a teacher. The warm-up keeps its existing toi != 0 guard and now reads from m_toi.

m_toi is reset to 0 before the query, so it never holds a stale value across reconnects. Both callers switch to m_toi. Tests should check two things. First, a learner's session start and progress update hit rows with their own profile. Second, a teacher connection leaves m_toi at 0. Any other remaining uses of cacHoSo().front() for "me" still need a look.